When recovering, a deleted file whose clusters have since been reused by another file still gets saved. Its content is really the other file's data, yet the summary gives no sign of it. The run also ends with exit code 0 even when some saved files are incomplete, have unreadable clusters or hold someone else's data. A script has no way to tell a clean run from a partial one.

I want three things. Overwritten files should be counted and reported. A `--skip-overwritten` option should leave them out. Every file that was saved but is not whole should be listed by path, in both the text and JSON output, and the run should end with its own exit code for that case. Recovered data can then be trusted, or the doubtful files found, without opening each one.

Today `RecoverFromTree` narrows the selection only when there are select patterns or `--deleted-only`. In that case it clears every check mark with `SetChecked(root, false)`, re-marks from the patterns (or, with no patterns, probably the whole tree), and then, with `--deleted-only`, `KeepDeletedOnly` unchecks folders and anything not deleted. After saving, it prints counts of deleted files, files with unreadable clusters and incomplete files. It returns `Failed` only on an error or an abort and `Done` otherwise. The node's `deleted` field is read directly.

The gap comes from the tree now telling an overwritten file apart from a merely deleted one, through `IsOverwritten()` and `IsDeleted()`. The command ignores that distinction. An overwritten file is written out as if it were fine. Because the return value ignores the quality of what was saved, a caller that checks only the exit status believes every file came back whole.

For skipping, I'll add `UncheckOverwritten`, shaped like `KeepDeletedOnly`. It skips list heads, unchecks only non-folder nodes that report `IsOverwritten()`, and recurses into children. Folders are left alone so the path to the remaining files is still created. `skipOverwritten` has to join the `checkedOnly` condition, otherwise the uncheck pass would run over marks that were never reset. Both filters only clear marks, so running the deleted-only pass before the overwritten pass gives the same result as the reverse order. I'm also switching `KeepDeletedOnly` to `IsDeleted()` so the filters share the node's own notion of state. Whether `IsDeleted()` is true for an overwritten node still needs a look, because that decides what `--deleted-only` keeps.

For the outcome, I could have reused `Failed` for partial results. That would lie: files were saved and they stay saved. A separate `NotWhole` value (3) next to `Done`, `Failed` and `Usage` keeps "nothing useful happened" apart from "saved, but check these". Precedence stays as it is: a `result.error` still returns `Failed` first, and an abort still returns `Failed`. Only a clean finish picks between `Done` and `NotWhole`, based on whether `result.notWhole` is empty. The text summary adds an overwritten-count line when the count is nonzero and a "Not whole" list after the failed-items line. Each path goes through `EscapeForListing(path, true)` so odd names stay on one line. The JSON summary gains `overwrittenFiles` and `notWhole`.

This depends on work elsewhere. The recovery result needs `overwrittenFiles` and a `notWhole` list of strings, filled by the saver when it decides a file's state. That includes overwritten files even when they are not skipped, and files that are incomplete or have unreadable clusters. `RecoverOptions` needs `skipOverwritten`, and the exit-code enum needs the new value with a comment saying what it means. The tree listing should mark overwritten nodes so users can see beforehand what the flag will drop. The help text for the new flag says it leaves out deleted files whose clusters now hold other files.

Tests should pin down several cases. A run where every file is whole returns 0. A run with an incomplete or overwritten file returns 3 and names that file under "Not whole" and in the JSON `notWhole` array. An aborted run still returns 1 even if it has entries in `notWhole`. With `--skip-overwritten`, an overwritten file is not written, while its sibling files and the parent folder still are. Combining `--skip-overwritten` with `--select` or `--deleted-only` applies both filters. List-head nodes are never unchecked by the new pass.